The transfer dialog test that checks the port list hard-codes the Com1 entry as pointing to /dev/ttyS0. When device nodes are looked up under a different directory, the test fails even though the dialog is right. The test should pass wherever that directory is.

In ADeviceChosenInConfigCarriesTheNextTransfer, the Com2 entry is already checked against rxsim.path(), so it follows wherever the simulated device lives. The Com1 check instead expects entries[0] to start with the literal "Com1  (/dev/ttyS0". The default Com1 entry is probably built from whatever device directory the platform layer is set to use. So the literal only matches when that directory happens to be the real /dev, and the test is coupled to the host rather than to the dialog's behaviour.

I will build the expected prefix from the device directory the test already works with, `dev`, keeping the "Com1  (" label and the "/ttyS0" node name. I could weaken the check to something like contains("ttyS0"), but that would stop pinning that Com1 sits first and maps to ttyS0 under the configured directory. `dev` needs to be a QString, or at least concatenate cleanly with a QString literal, which is worth confirming. The other assertions stay as they are: the entry count, the port number and the port map contents.